An MDI-style frame window does not tell its child forms when it is shown or hidden. A child created while the frame was still hidden, for example in its OnShow, lays out differently from one created later: a grid keeps scroll bars it does not need. Children should be told of show and hide, like other controls.

Right now TForm::WndProc hands WM_WINDOWPOSCHANGED to the generic path. The child forms sit inside the client window (ClientHandle_), not among the frame's own controls, so the usual show and hide notification never reaches them. A child made during the frame's OnShow therefore never hears that the frame has become visible. It keeps the layout it computed while hidden, and a grid in it keeps scroll bars it does not need. A child made after the frame is visible lays out correctly. I could try to route the children into the frame's control list, but they belong to the client window, and that move would probably disturb their parenting. A narrower fix is to let TCustomForm::WndProc run first, then walk ChildrenOf(ClientHandle_) and call NotifyShowing on each child.

I only do this when a WINDOWPOS is present and its flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW. Plain moves and resizes stay on the normal path. Frames without a client window don't take this branch at all. Whether NotifyShowing is harmless when called twice, or called on a child that is itself hidden, still needs a look. A test should create a grid-bearing child in the frame's OnShow and check that it ends up with the same scroll bars as a child created after the frame is shown.